When the converter opens a file, a PDB database whose internal name happens to start like a Map file's header line ("Druma z…") must still be recognised as a PDB and converted to a .MAP file. It should not be mistaken for a Map because of its first bytes.

The open cases already pin down that a file is known as a Map by its first line, and that anything else is taken for a PDB. A PDB, though, begins with its database name. So one named "Druma z.PDB convert on 1/2/03" probably starts with the same text a header check looks for. It could then be misclassified and sent down the Map-to-PDB path. I want the detection to demand more than a matching prefix. It probably needs to check the whole first line, including its terminator, or confirm that the content is not a well-formed database, before calling something a Map. That detection code still needs a look and a change.

For the test, I build a real database with makeZoneDatabase, sampleZones and kRecordOffset, using that colliding name. I add it as "named.bin", expecting it not to be a Map and to produce "named.MAP". This sits beside the existing cases, which must keep passing.